Many tests open runtime files by calling the mode-taking Files::Open directly, with the Output, Append or Input mode spelled out every time. The way files are opened for reading and for writing is moving apart. The tests should keep building and keep checking the same behaviour, without each one repeating how an output file gets opened.

Today every test that needs a file open calls Files::Open(number, path, OpenMode::...). That happens in the report test here, where file 1 is opened as other.rtf so that WriteRtfReportFile must refuse it, and in the processor, units, data-sheet and runtime file tests. Input opens can move straight to the dedicated OpenInput call on Files. Output and append opens are the most repeated, and the way they are made will probably keep changing. So I want one test-support helper in support/output_file.h that takes the files object, the number, the path and an optional append flag. The alternative is to rewrite each call site against the new runtime API, which would leave those details scattered across a dozen tests.

The append cases matter most. The differential test picks append when round % 3 == 1, and AppendAddsToTheEnd still has to read back "ONE\r\nTWO\r\n". The report test must still see PathNotFound first, and must then still hit a refusal on file 1. The tests themselves should not change what they check, only how they open files.